A name the user types, such as "Report" with its quotes, is kept with those quotes around it. Names are also stored as values, and the ini engine reads a value without one pair of quotes around it. The name that comes back is then not the name that was saved. Typed names should lose any matching pair of quotes around the whole text, so that they round-trip exactly.

Today WithoutNameBreakers drops the breaking bytes, trims, and then strips leading ";" in a loop, trimming after each one. A name written fully inside double or single quotes survives all of that. Because names also go out as values, such as a report format's own name or "Previous Config", the ini engine takes one pair of quotes off when it reads the value back. The stored name and the read name then differ. I'll turn the loop into one that handles both cases. It strips a leading ";" or, when the name has at least two bytes and starts and ends with the same quote, removes that pair, trimming again each time. It repeats until neither applies, so nested layers like `; "'x'"` all come off. A lone quote, mismatched quotes, or a quote only at one end stay as they are.

UniqueEntryName cuts to MaxEntryNameLength after cleaning. That cut can leave a pair of quotes around the whole again, for example when the closing quote falls at the cut point. So the cut result has to go through WithoutNameBreakers once more. That second pass only shortens the name, so the length limit still holds. Because that pass can also empty a name, I should probably check how an empty result after the cut is treated.

The header comment needs updating for both functions. Tests should cover:
- `"abc"` and `'abc'` losing their quotes;
- `"abc'` and `"` staying as they are;
- quotes mixed with ";" and blanks;
- a long typed name whose cut leaves quotes around it.